The test sources no longer match the project's formatter settings. Long lines run past the column limit, braced initializer lists are packed in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tests rewrites many files, which muddies every later change with unrelated whitespace churn and fails a format check. The tests should be brought in line with the current formatting rules so the formatter leaves them untouched. Test behaviour, including every expected on-screen string, must stay exactly the same.

The screen-state test file builds a QList of ScreenState entries. Each entry holds a name, a QML source, a setup function and several lists of strings that must or must not appear, or buttons that must be enabled or disabled. Many entries put the name, source and lambda together on the first line, and several lines run past the column limit: the long QStringLiteral in mainScreen, the setProperty calls in showFriends, and the Preferences::saveSendSettings call in "send-restored". None of this is wrong at runtime. It is only out of step with the formatter configuration, so running the formatter produces a large diff every time.

The cause is that the formatting rules are stricter than the code. The line limit looks narrower than what these lines were written to, and initializer lists are probably no longer bin-packed: a braced list that fits goes on one line, and one that does not fit puts each element on its own line. That explains why "main-history" collapses to a single line while its neighbours split into one element per line. I won't tidy anything by hand. I'll let the formatter produce the result, so the output is exactly what a check expects and will stay stable.

The main hazard is string literals. The formatter splits the long Hide My Email sentence by breaking "sign in with your " into "sign in with " followed by "your ". Because adjacent literals concatenate, the text the test looks for on screen stays character for character the same. I'll check that no space is lost at any split point, in both the "onboarding" and "onboarding-relay-taken" entries. The raw-string QML block is different: the formatter must not touch the inside of R"(...)". Only the trailing .replace call moves to its own line, so the substituted AVATAR URL stays the same. The history expectation list and the handle-screen list are only rewrapped, and their contents and order do not change.

The same pass also touches other test files. In the server-backed screens test, TestPrinting.h moves into alphabetical order among the includes, and a constructor initializer list, a typeInto call and a few ASSERT and EXPECT lines wrap. In the view-model tests for send and friends, the header under test moves to the top, separated from the rest by a blank line. The coroutine lambdas in the friends setActions block expand to one statement per line, and the case table entry "only a request" spreads out one field per line. Include order could in principle matter if a header relied on something included before it. Moving the tested header first actually makes sure it compiles on its own, so a build should confirm that nothing depended on the old order.

I'm choosing not to raise the column limit or exclude the tests from formatting. Either choice would leave two styles in the tree. Keeping one configuration and applying it everywhere keeps later changes reviewable.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the full test suite builds and passes unchanged. In particular, every ScreenState keeps its expected and unexpected strings exactly, and the formatter run over the test directory reports no further changes, which would be the lasting check against drift.